When a library of books is queued for splitting at chapters, every book gets the options the page worked out from the listed book's marks. A book without chapter marks of its own (no ID3 chapters, no CUE sheet beside it) is therefore not cut at chapters at all. Each queued book should go by its own marks and have its chapters found in the speech when it has none, unless the user asks to find chapters in the speech for every book.

Today the library runner's settings callback returns GetPageSettings(). That carries findChapters as the page decided it from the first listed file's marks. If that file has marks and "Find the chapters in the speech" is not checked, every queued book runs with findChapters off. In ReadSourceTagsOfRun, a book with no marks then only logs "No chapter marks in the sources" and sends ETextNoChapters, and only the other options cut it. I want a per-run fallback: with splitAtChapters and no marks in any source, the run switches findChapters on itself. It should also warn when the English speech model is missing. I put this behind a new findChaptersWithoutMarks flag so single-book runs keep the page's decision.

For the library, GetLibrarySettings starts from the page settings. It sets findChapters only when the user explicitly checked the speech option (IsFindChaptersAsked), not when the page inferred it. It sets findChaptersWithoutMarks to splitAtChapters. The run record must include the flag, but only when it is set, so older records still match. Tests should cover both cases: a book with a CUE sheet is cut at its marks without any chapter finding, and a book without marks does have its chapters found.